The preview window lacks a way to see the document's pages as a strip of small thumbnails, and the zoom list offers only fixed percentages, with no way to fit the page to the window's width or to the whole page. Users want a tool bar button that shows and hides a page strip, plus fit-width and fit-page entries in the zoom list. All new captions, tool tips and screen-reader names must be translatable: English and Hebrew, and replaceable by a host.

WindowTextSet holds every string the preview window shows, so a host can swap in the Hebrew set with one call. Today it has three tool tips (close, zoom in, zoom out) and five zoom-option strings (the frame, the label, currentX, height, width). Accessible carries the names a screen reader speaks. A page-strip button and two new zoom-list entries would otherwise end up with hard-coded English, so the strings belong here. I am extending the existing arrays rather than adding a separate struct. toolTips grows to four so the host's indexed tool-tip setter can reach the new button by index 3. zoomOptions grows to seven so the same caption setter covers fit-width and fit-page at 5 and 6.

The button's caption, "Pages F4", is not indexed like the PerButton captions, so it becomes its own field, thumbnailsButton. Accessible gains one name for the button and one for the strip itself. Both the English and the Hebrew sets need filling in; the array sizes will not catch any that are missed. The window builder appends the two zoom entries after the percentages so the existing indexes keep their zoom values. A test should check that captions 5 and 6 land on those entries, and that tool tip 3 reaches the strip's button.